Several geometry tests build their cases by sweeping every integer line, meaning every start point in a square box and every nonzero direction step in a smaller box. Each of them spells this out as four hand-written nested loops, with its own skip of the zero direction. The line-pair test repeats the same sweep that the segment tests use. These copies can drift apart, they bury what each test actually checks, and they make new exact-arithmetic tests tedious to write. The sweep should be shared, and the same cases should still be checked.

Right now IntegerLinesAgainstExactArithmetic runs x and y over -5..5 and dx and dy over -3..3, and skips the case where both steps are zero. For each such line it builds p1 and p2. It then checks coincident pairs at the multiples a and b in -3..3 with a ≠ b, and single points and parallels over u and v in -5..5. The segment test sweeps the same kind of lines, once with bounds 3 and 2, nested twice, and once with bounds 5 and 3. Those are three copies of one idea.

I'm replacing the four outer loops with one shared helper in the testing namespace, for_each_integer_line(box, step, callback). It calls the callback with x, y, dx and dy for every start point in [-box, box]² and every nonzero step in [-step, step]². That way the zero-direction skip lives in one place. Passing a lambda keeps the body unchanged and lets it capture check, the counters and origin by reference. An iterator or a precomputed vector of lines would also work, but a vector needlessly allocates the whole set, and a callback reads just like the loops it replaces.

The points that need care come from the callback. A continue inside the lambda body only leaves the current iteration of its inner loop, over b or over u and v, the same as before. There is no early exit from the sweep, and none is needed. The helper has to keep the loop order: x, then y, then dx, then dy. Otherwise the failure output order shifts, though the counts would not. Its bounds must be inclusive and symmetric so the set of lines stays the same. The segment test drops its own ex/ey zero check in favour of the helper's, and the hull tests in the same batch are cleaned up separately.

There is no behaviour to pin down beyond what the tests already check. The counts of coincident, parallel and point pairs reported in the EXPECT_EQ message should match what the nested loops produced, and wrong should stay zero. Those counts are a cheap check that the helper visits exactly the same lines.